The source file's layout does not match the project's formatter settings. Its own header sits apart from the other includes, and one stream expression in pp_rslt is wrapped differently from the rest. This creates noise in later reviews. It should be reformatted to the configured style, with no change in behaviour.

The file opens with its own header, outpt.hpp, in a separate block above failure.hpp. Include sorting would instead put both local headers in one alphabetized group, so failure.hpp comes first and then outpt.hpp. These appear to be project headers with no ordering dependency between them. Still, I should confirm that outpt.hpp does not depend on something failure.hpp declares, and that it is not relied on to compile standalone first. In pp_rslt, the no_model_found and source_gas_cost fragments get joined onto one line, which fits a wider column limit. Everything else in that chain stays as it is.

I am not hand-tweaking this. I am applying the formatter so the result is reproducible. The output text of pp_rslt is unchanged: same literals, same order, same separators. No new test is needed. Existing tests that compare the printed record string should keep passing, but a clean build does not confirm that outpt.hpp compiles standalone, since failure.hpp now comes before it.